The runner can now read more of the TIFF input it meets, and the sweep of awkward and bad input has not kept up. Some of the new input is 1-bit bilevel masks, files with several pages, and the image description that carries metadata. The sweep still expects every 1-bit file to be refused. It never tries pages that differ or a damaged or too-new description. It never checks that options placed among or after the module's arguments work.

I want the sweep to cover all of this. Each such input should either give the right image or fail with one clear error naming what is wrong.

Today the sweep lists "a one-bit TIFF" as an unusable file and expects the message "has 1-bit unsigned integer samples". That expectation no longer fits the reader, which takes bilevel masks as ordinary images of 0 and 1. So that case has to go. Two narrower refusals take its place. A 1-bit signed file should fail with "has 1-bit signed integer samples". A 1-bit file marked as a transparency mask should fail with "has 1-bit samples of photometric interpretation 4". Those are the 1-bit forms that still make no sense as an image.

The interesting part of bilevel input is the bit packing. Each row is padded to whole bytes, the first pixel sits in the highest bit, and the photometric interpretation can be min-is-black or min-is-white. For expected values I add a helper, BitsOfTheRows. It unpacks the same pattern WriteTiffWith writes, where byte i of row y is i * 7 + y, and yields a set bit as 1 in both photometric cases. That matches the stated intent that the mask's bits are what count, not the colour they show as. The sizes cover the edges of the packing: 1 x 1, widths of 7, 9, 13 and 33 that leave partial bytes, a 1 x 40 column, and a 1000 x 1 row. I run both HoughTransform and shiftImage on each size and compare them against the reference functions, so the results are checked for correct values, not just for success.

Several pages need their own writer, because WriteTiffWith makes a single directory. WritePages takes a list of shapes. A page is either float samples of 32 or 64 bits, or 8-bit RGB when samples is above 1. With that I can build pages that differ in size, a third page of another kind, and a colour second page. The first two pin the exact wording of their message, naming the first page and the offending page. I also cut a good two-page file 30 bytes short of its end so that the second directory is damaged. That should fail with "cannot read the directory after page 1: ".

For the description I take a file written with known metadata and edit its bytes in place. The new helper, Patched, replaces text only with text of the same length, so no offsets in the file move. Its EXPECT_TRUE catches a pattern that is missing or a length mismatch, so a broken case does not pass silently. I make three edits: a scale that is not a number, which reports the line and its text; format version 2; and a dimension count lower than the file's rows and pages. std::search needs a new include of <algorithm>. The undamaged two-page and described files also join the loop that must read cleanly. This guards against the reader refusing good multi-page or described input.

Options get their own test. "-o output" goes before the arguments, among them, and after them, and every placement must give the same shifted image. The "-2" offset has to stay an argument and must not be taken as an option. The output file is removed between runs, so a stale file cannot make a later run look right. A misspelt "--outptu" after the module should be counted as an argument too many, ending with the usage status and "HoughTransform takes 1 argument".

Finally, the header comment should list the new groups. It should also say that outputs which cannot be written are tested in RunnerFiles_test.cpp, not in this file.